Saving and loading a sounding is slow because its section holds four keys for every reading. Each entry written goes to the output stream separately. Each entry read copies its section, key, value and file name at least once. Loading a large file keeps a second, converted copy of it in memory. Callers that read a long section key by key need a way to get a value without a copy.

Skipping an unended last line should also work for the input file that is already open. Then a check of its first keys and the read of the rest can share one load.

What the files hold, and what every reader returns, must not change.

Today WriteIniEntry builds three cleaned copies with OneLine(RemoveNulls(...)), plus a copy of the file name, for every entry. It then writes the few resulting bytes straight into the ofstream and checks the stream each time. ReadIniEntry cuts all four arguments into new strings. SeekKey assigns the value into a std::string, and the result is rebuilt with a trailing '\0'. ReadIniText then calls ReadIniEntry with the "#ERROR#" default, searches the result and copies it once more. OpenInput reads through an ifstream with seek and tell, and hands the bytes to TextAsUtf8, which probably always makes a new string. For a section with four keys per reading, all of this is paid per key.

I want the written side to produce no copy in the common case. A text is written as it stands unless it actually holds a '\0', CR or LF, and only then is a cleaned copy made into a spare string. Lines collect in a pending buffer on the state and go to the stream once they reach a block of 1 << 18 bytes. They are also flushed on a committing close, and dropped on a non-committing one. This moves write errors: they now surface at a block boundary or at close instead of after every entry. CloseIniFiles already checks the stream after its flush, so a failure still throws, only later.

On the read side, I split out a LookUp that returns a view into the held text, or nothing. ReadIniEntry becomes a thin wrapper that keeps its -1/0 contract and its trailing '\0'. ReadIniText tests for the marker on the view directly, so a stored value holding "#ERROR#" still reads as missing. A public view reader sets iniError_ the way ReadIniValue does, and its view lives only until the next call. CutAtNull becomes a loop on views. When the section or file name equals the string already held, which has no '\0', it skips the scan. SeekKey gets a fast path for a line that starts with the key byte for byte followed by '='. A key containing '=' is kept off that path. Every other line still goes through TrimBlanks and EqualNoCase, so keys with blanks or in another case are still found. TrimBlanks returns early when neither end is a blank.

For loading, I read the whole file with open/fstat/read. Non-regular files are refused, EINTR is retried, and reading goes on past the size taken by fstat in case the file grew. Valid UTF-8 is moved into text as read, and only other bytes go through Latin1ToUtf8. The endSection path keeps its ifstream and ReadUpToHeader.

SetSkipUnendedLastLine now drops the line from the open input right away, unless that input was already looked at. A flag that is reset in OpenInput and set in DropUnendedLastLine tracks this. Because the cut can now happen after reading has started, pos and sectionStart must be clamped to the shortened text. The header comment has to say this too, and the sounding loader and saver can then use the view reader and write keys built in place.

Tests should check that:
- output longer than one block lands whole and in order on close;
- a failing write still throws;
- CR/LF and '\0' in written texts still become blanks or are removed;
- arguments are still cut at '\0';
- case- and blank-insensitive keys still match;
- the marker still reads as missing;
- Latin-1 files still convert;
- setting the skip after some reads hides the unended last line without the read position running past the text.